Batch printing has no coverage in the tests that print through the real CUPS spooler. Nothing checks that a batch reaches the printer as a single job with one page per cheque, that each page carries the items where the bank's layout puts them, or that each page spells its own amount and not another cheque's. Nothing checks either what happens when the spooler refuses a batch: the user must be told it was not printed, and nothing may be left waiting to be confirmed. These paths should be pinned down the same way the single-cheque print already is.

The CUPS tests already print a single cheque through the spooler's PDF printer and read the result back with pdftotext -bbox. In `itemsLandWhereLayoutAndPreviewPutThem`, a loop finds each expected word and converts its box from the rotated PDF page into a left edge and a baseline, measured from the printable area's corner. It then compares them to the layout positions plus the configured offset. The batch path has no such check. A batch of three could come out as three jobs, as one page, or with each page's amount in words taken from the wrong cheque, and no test would notice.

I want a test that fills the batch fixture, checks a three-row CSV for the test printer, and prints it with `printBatch`. It should assert that exactly one PDF was written and that the last word sits on page 3. Then, for each page, it checks that the date text, "Asha" and the starred amount stand at the fixture's layout positions. Those positions are given in centimetres: (16.5, 0.8), (3, 2.5) and (15.2, 6.3). The page must also contain every word that `udf_wordCurrency` spells for that page's own amount, and its word count must equal those spelled words plus seven. That count is what catches stray or duplicated text. The three amounts are 250, 1200.50 and 73, so their spellings differ, and a page that borrowed another cheque's figures would fail.

The placement check is the same on both sides, so I'll lift the loop body into a free `verifyPlaced(words, share, text, topLeft)`. It will compare against the top-left corner plus the ascent, rather than keeping a second copy of the loop. Because the helper no longer has `paper` in scope, it uses 684 for the page height. That probably has to match what the test printer's paper gives, so it still needs a look. The existing test then passes `QPointF(left, top) + moved` instead of subtracting `moved` from the printed position, which is the same comparison. I'll also move the shared explanation about points and baselines onto the helper.

Building the batch has a few steps: parse the CSV, turn the rows into cheques, run `checkBatch` against a `PreviewPrinter` on the test printer. Both tests need this, so a small `checkedBatch` helper will do it. It only warns about a problem instead of failing, because the assertions after it will catch anything that goes wrong.

The refusal test gets the batch case too. While the printer is rejected, it prints the single cheque and then a one-row batch. The single cheque must still report "The cheque was not printed." followed by the printer's refusal text. The batch must report "The batch has not been printed." with that same text, its `printed` list must be empty, and the `BatchJournal` table must hold zero rows. The last check is what ensures a refused batch leaves nothing to confirm. That test currently writes its own "Inches" layout for City Bank with every position at 1. Since the batch needs the fixture's bank and payee anyway, I'll take City Bank from `fillBatchFixture` for both. The separate `replaceLayout` setup goes away.

Two edge cases need care. The callback passed to `printBatch` always returns true, so every cheque is sent. And `cupsaccept` has to run after both prints, whatever happens in between, so the printer is not left rejecting jobs for the tests that come after.